Sensor reads treat a failed exchange with the hub as a good reading. When the hub gives no reply, GetSensorValue3D and GetSensorValueCustom2 return zeros with a result of 0, exactly like a real reading of zero. When the request itself fails, the hub may still hold its reply to the previous request, and that old reply can pass as current. GetAngle is worse: it accepts any fetched reply, even one with the wrong sensor echo or another command, and it reports 0 when nothing comes back. Zero is a real angle. Callers need every failed exchange reported as "no reading", so they never act on made-up values.

Today a sensor read is one request (a set-feature) followed by a fetch (a get), with fixed waits around them. The 3D and Custom2 readers already catch an echo mismatch: they zero the outputs and return 1. A fetch that fails outright is handled differently. The outputs are zeroed, but the result is 0. That is the same result as a valid reading, so a caller cannot tell "the hub said zero" from "the hub said nothing". An empty slot also returns 0 with zeros. GetAngle is looser still. It takes whatever reply it fetched without checking the sensor echo or the command byte, and when the get fails it returns an angle of 0. An empty slot does give AngleInvalid.

There is a second gap, and it is the subtle one. If the set-feature fails, the hub has not been asked anything new, but it still holds its reply to the previous request. The following get succeeds and returns that stale reply. If the previous request was for the same sensor, the echo even matches, so the echo check cannot catch it. The only reliable signal is the result of the request itself. So I have to stop ignoring the set's outcome and treat a failed set as a failed exchange, whatever the get brings back.

I want one rule for all three readers: any exchange that does not yield a reply answering this request is "no reading". That covers a failed set, a failed get, a wrong echo, a reply for another command, and an empty slot. The 3D and Custom2 readers then zero their outputs and return 1, as they already do for an echo mismatch. GetAngle returns AngleInvalid rather than 0, because 0 is inside the range a real angle can take. I could retry on failure instead, but that changes how long a read takes and how many transfers go out. The tests pin the waits: a failed angle read sleeps 70 ms, the same as the empty-slot path. So I keep the same waits on every path and only change what the result says.

The rest of the hub code is moving the same way. CheckSensors now reports an incomplete inventory as false. A memory read whose reply carries another command byte now fails that attempt instead of adopting the byte. Both fit the rule of not trusting a reply that does not answer the request. Callers of GetSensorValue3D, GetSensorValueCustom2 and GetAngle probably treat 0, or any angle, as success, and they still need a look so they handle 1 and AngleInvalid.

For the tests, the old no-reply case becomes a loop over "no reply" and "request failed". Each case needs a fresh hub, via Restart and ConnectHub. The first GetSensorValue3D call has to send set-feature 1 cleanly, so that the hub really holds an older reply when the next set fails; this is why setFail starts at the second set. The case then checks a result of 1 and zeroed outputs for both the 3D and Custom2 readers. The empty-slot check stays with the same 70 ms of sleep, but it now expects 1.

The angle test first confirms that a good reply still gives 180 for 805 counts. It then runs four fault cases: wrong echo, other command, no reply and request failed. Each must give AngleInvalid with exactly 70 ms slept. Faults are reset before the empty-slot check, so that case tests only the missing handle.